The benchmark tool compares the engine with SQLite on scans, seeks and single quote saves. It cannot measure two bulk cases that matter now that write batches and locked loads are being made cheaper.

The first is a plain bulk load: many rows appended under the file lock to a new table with a few tags, against SQLite inserting the same rows in one transaction.

The second is quote saves grouped into large batches committed every N saves, with no time limit, so a batch's cost can be seen against the folder's size.

Both should be reported in processor time, and the batched saves in wall-clock time as well, for both sides.

Today `runSaves` takes the sizes, `engineOnly` and a `durableWindow`. When the window is set, the stretch before each size is split into quarters: Full, Extra, WalFull and Wal. In the Wal quarter the engine saves through a default `TSaveBatch` built from just the quote path, and SQLite runs one transaction per quote. Only wall-clock sums are kept, in `engineAt` and `sqlAt`. So I cannot see what a batch of hundreds of saves costs per save in processor time, and there is no test of a raw append loop at all. The recent work on marks that undo only what was written since them, and on stamping the index once when a locked batch ends, is meant to make exactly these paths linear. I need numbers for them.

For the bulk saves I will add a batch size, taken on the command line as `--batch N`. Once it is set, `phaseOf` returns Wal for the whole window instead of the quarters. The chunk length for Wal becomes `batchSize` instead of `kChunk`, so each chunk is one batch, committed with its last save as now. The batch itself must not end early on its own limits. I construct `TSaveBatch` with an empty `TSaveLog`, a change limit of `batchSize + 1` and a very long time limit (`1 << 30`), so only our commit ends it.

I could reuse the existing quarter layout with a longer Wal quarter. A whole window per size is simpler, though, and gives a cleaner per-save figure.

Beside the wall-clock sums I keep processor-time sums, `engineCpuAt` and `sqlCpuAt`, filled with `cpuNow()` around the same spans. On the SQLite side the engine's reads of each row are already subtracted from the wall sum. I accumulate those same spans into `readCpu` and take them out of SQLite's processor time as well, so that side counts only SQLite's own work. The report for each size takes differences over `[n - durableWindow, n)` and prints quotes per second, microseconds of processor time per save, and the two ratios. In engine-only mode it prints the engine's processor time per save.

The appends case is a separate `runAppends(n, runs, engineOnly)`, selected by `--appends N`. It builds a table with five fields and three tags (name, number, date) through `d4create`, takes `d4lockAll`, appends and assigns `n` rows, and closes. SQLite creates the same columns and three indexes and inserts the same values in one transaction with a prepared statement. Names come from a multiplicative hash of the row number, so the name index receives keys out of order. Dates vary within valid ranges.

Each run gets a fresh `Dir`, and the two sides alternate within a run so they meet the same machine load. I report medians of processor time over `--runs`, because a load like this is processor-bound.

Some argument checks follow from this. `--batch` without `--durable` is meaningless and should fail, and both counts must be at least 1. The usage guard must accept `--appends` on its own, with no agency folder and no `--saves`, and `--help` should describe both options.

Any test of this belongs in the engine, not here. The index stamping after a locked load should leave another opener with nothing to check whole, including seeks that miss. A roll back to a mark must restore exactly the bytes the files had at that mark.